The shared helpers behind the font tests are much wordier than what they do. Temporary folders, box-shaped glyph sources, and reading or writing raw font bytes are all spelled out step by step with C stdio calls, field-by-field struct filling and a private path plus accessor. The console tests are being condensed in the same pass. These helpers should read as short, plain C++ so that tests are quicker to follow and change. Every test must still see the same temporary folders, glyph shapes and file contents as it does today.

Right now `temp_folder` keeps its directory in a private `path_`, filled only when `mkdtemp` succeeds, and builds file paths through an out-of-line `file()` that joins the folder and the name with a "/". `box_symbol` default-constructs a `glf_symbol_source` and then sets code, vertices, triangles and contour ends one by one. `read_file` pulls bytes with `fgetc` until EOF, and `write_bytes` opens with `fopen`, checks the handle with `EXPECT_NE` and calls `fwrite`. None of this is wrong, but it is more ceremony than a test helper needs.

I'll make the folder a plain public `path`, set it in one conditional expression from `mkdtemp`'s result, and keep the `EXPECT_FALSE` on an empty path and the `remove_all` in the destructor. `write_bytes` still calls `folder.file(name)`, so `file()` has to stay available. I plan to define it inline in the header next to the member, and that header needs a look to make sure it matches. `box_symbol` becomes a single brace-initialised return. That only works if `glf_symbol_source` is still an aggregate whose fields run code, vertices, triangles, contour ends, so I need to check its declaration. For the byte I/O, an `ifstream` read through `istreambuf_iterator` and a one-line `ofstream` write cover everything, so `<cstdio>` gives way to `<fstream>` and `<iterator>`.

There are a few edge cases. A missing file still reads back as an empty vector, because a failed stream yields an empty range. The write path no longer raises its own expectation when the file cannot be opened, so a failure there would only show up later when the test reads or loads the file. I should weigh whether that is acceptable. The vertex and triangle values must stay identical, because the glyph tests compare against them. There are no new tests. The existing font tests passing unchanged is the check, and so is the temporary directory being created and removed as before.